Several windows each carry their own copy of small control helpers. The user management window and the settings window's minutes box both restrict a line edit to digits with their own copy of the same validator code. The password window pulls its mask helper from a separate header. These copies can drift apart. The windows should share one home for these control helpers, and each window should behave exactly as it does today.

Today UserManagementWindow.cpp defines a local digitsOnly in its anonymous namespace. It sets a QRegularExpressionValidator for "[0-9]*" on the edit and returns it. The settings window's minutesBox builds the same validator inline. The buttons come from common/windows/Buttons.h, and the password window pulls in a separate PasswordMask.h. So the digit rule lives in two places. I am folding the button helpers, digitsOnly and maskPassword into one Controls header and source. The header is the old Buttons.h moved and extended. Each window then includes Controls.h instead of Buttons.h. In this file that means dropping the local digitsOnly and the QRegularExpressionValidator include, since calls to digitsOnly now resolve to the shared one. Keeping a local copy next to the shared one would risk an ambiguous overload, so it has to go.

The other windows that include Buttons.h also need their includes switched. That covers DateWindow, PermissionWindow, PasswordWindow and the settings window. Whatever build lists name Buttons.h or PasswordMask.h probably need a look too. While here I also re-wrap detail() so it is formatted consistently. The fields and their order stay the same. A test should check that the ID-style boxes and the minutes box still reject letters and pasted non-digits, still accept digits, and still allow backspace. It should also check that the password boxes still show their own mask character.